The command-line tool misbehaves when the numbers it works with are not ordinary ones. A lens can mark a wavelength that some face has no refractive index for. Today the trace and curve commands trace it anyway, quietly, and the results can be junk. A ray trace can also yield a non-finite direction cosine or optical path, which then goes straight into the output. Bad values given on the command line, such as a malformed `--pupil`, are reported as ordinary command failures rather than as usage mistakes.

What is wanted is the following. An untraceable wavelength that is only marked should be skipped with a warning. If the user asks for it explicitly, the command should fail with a clear message. Non-finite results should appear as null. Bad option values should be reported as usage errors, with their own exit code.

Today this file has its own local `PrepareTracer`, which binds the tracer and finds the entrance pupil and does nothing else. The trace command then calls `tracer.SetTracedWavelengths({wavelength})` with whatever wavelength was named, or with the reference one. Nothing checks whether every face has an index for that wavelength. The curves command goes through `ComputeNamedCurve`, which binds the tracer again. That makes two places that prepare a tracer, and neither reports untraceable wavelengths. The ray output writes `ray.L`, `ray.M`, `ray.N` and `tracer.Bundle().Path(1, 0, 0)` as raw doubles, so a NaN or infinity reaches the JSON or the printed text.

I want one shared `PrepareTracer` that takes `err` and warns about each entry of `tracer.Untraceable()`. I also want a `TraceOnly` helper that throws a `CommandError` when the chosen wavelength is not traceable and otherwise restricts tracing to it. `ComputeNamedCurve` then calls the shared `PrepareTracer` itself, so it needs the `err` stream too. Both this file's curves command and the figure command pass it through. The local helper in this file goes away, because the shared one replaces it.

I could have made the trace command silently fall back to the reference wavelength. I prefer failing, because the user asked for that line by name. A warning fits marked wavelengths that were merely present, and an explicit request deserves an error. For the output, I wrap each of the four numbers in `NumberOrNull`, so they come out as null and never as NaN. `vignetted` stays a plain boolean.

`PupilPoint` now throws a `UsageError` instead of a `CommandError`. The top-level handler then prints the message with a pointer to `--help` and exits with 2. A runtime failure still exits with 1. Tests should cover several cases. `--pupil 0.5` and `--pupil a,b` should exit with 2. A lens whose marked wavelength lacks an index should give the warning line when traced and still succeed. Naming that wavelength with `--wavelength` should fail with the "cannot be traced" message and exit with 1. A ray whose trace goes non-finite should show null in the JSON fields for L, M, N and optical_path.